When input formats use huge X skips or T tab positions, the read position can overflow int or run far past any real record. Positions should behave sensibly at any magnitude, with the extra columns read as blanks, and never wrap around.

Right now the input-side perform adds op.width straight to statement.position for op_skip and sets it to op.width - 1 for op_tab. take_field also adds width to the position without any check. The position is an int, so a large enough skip, or a run of skips, can overflow it. Once it wraps, later field reads start at a negative or otherwise meaningless offset into the record. Every column past the end of the record already reads as padding blank, so nothing is lost by clamping. I plan to route every position update through a single helper that does the sum in long long and caps the result at max_record_length. On input I hold the position at that cap instead of failing the statement. The output side is different, because it has to build the record, so there a runaway is a FORMAT error.

The op_tab_left branch goes through the same helper for consistency, though it can't grow the position. take_field computes the new position from start plus width, widened before the add. It still returns a zero-length field whenever start is at or past the record length. A test should do a huge skip followed by a read, expect blanks back, and check that the position ends up at max_record_length and never goes negative.